The per-iteration ground-truth maps of the dual maximisation are written under the literal prefix "toBeErased", and the map suffixes are spelled out separately in several places. Anyone who wants to find or clean up those files has to know the names by hand. Give the prefix and the map names one definition each, and document which files end up in the working directory.

Right now, when trueUV is non-zero, progressBody calls groundTruthComparison with the bare string "toBeErased". Inside groundTruthComparison, the names are put together by appending "Barron.pgm" and "EndPoint.pgm". The header comment of the dual level work repeats the same pieces as "toBeErased" + "Barron.pgm" / "EndPoint.pgm". So the same names live in three places and can drift apart. A test or cleanup step cannot ask the code what the files are called.

I'll put the prefix in a named inline constexpr next to DualLevelWork and pass it from progressBody. Two small functions in the comparison module will build the angular-error and end-point map names from a prefix, and groundTruthComparison will call them instead of concatenating. Keeping the builders as functions rather than suffix constants means callers never need to know how the names are formed. The comment should state the exact resulting file names. A test should check that angularErrorMapName("toBeErased") gives "toBeErasedBarron.pgm" and that the end-point name matches too. It should also check that a run with a true field creates exactly those two files.